A page that is still building its UI over the bridge gets revealed half-built after a few seconds. This happens on slower or busy machines, where the build takes longer than the fixed fallback delay. Pages that never signal readiness should still appear fairly quickly. Pages that are actively communicating should get much longer before we give up and show them.

Right now revealLaterIfThePageSaysNothing schedules a single callback after revealFallbackMs, which is 5000 ms. If the owner is still alive when it fires, the callback calls reveal() unconditionally. That is fine for a silent page. But a page that is talking over the bridge is clearly alive and still constructing itself, and on a loaded machine it can take longer than 5 seconds to say it is ready. We then show it mid-build. I could simply raise the single timeout. That would make genuinely silent pages sit hidden for far too long, so I'll distinguish the two cases instead.

At the short delay I check three things. If the owner is gone or already revealed, I do nothing. If pageHasSpoken is false, I reveal right away. Otherwise I schedule a second callback for the remaining time up to a 30000 ms total, and that callback reveals if the owner still exists. I need to confirm that pageHasSpoken exists and is set on bridge traffic, and that revealed is tracked and that reveal() copes with being called twice. Tests should cover three cases: a silent page reveals at 5 s, a talking page stays hidden at 5 s and reveals at 30 s, and an early ready signal isn't followed by a redundant reveal.